The tests zero their TWAIN structures in two steps: a bare declaration, then a memset over its size. It is wordy and easy to get wrong, since the memset can drift from the declaration or be left out. Each structure should be zeroed where it is declared.

In this test, TW_USERINTERFACE twui is declared uninitialized and then cleared with std::memset before it goes to MSG_ENABLEDS. The same two-line idiom appears in other tests for TW_INFO, TW_PENDINGXFERS and TW_TWAINDIRECT. These are plain C structs, so value-initializing with `= {}` zeroes every member in one statement. It also means no window exists where the struct holds garbage. Since the idiom is repeated across files, I'm converting all of them rather than only this one. The tests that compare against the return code and then check Cc() separately could be folded into a single FailCc check. None of those pairs are in this test, so I leave it to the other files.

One difference: memset zeroes padding bytes too, and `= {}` is not guaranteed to. That shouldn't matter here, since the structs are only read field by field. Test behaviour should be unchanged. The existing expectations of TWRC_CHECKSTATUS, TWCC_SUCCESS and the later MSG_XFERREADY should still pass, and they are enough to show nothing shifted.